The idiom data code sits in a bare top-level `idioms` namespace, while it should sit under the project's `drill` namespace with everything else. Move it there so the project's namespaces stay consistent, without forcing every existing caller that says `idioms::` to be rewritten at once.

Right now this header opens a plain `namespace idioms`. It holds constants like `kNominalFileName` and `kStoredSuffix`, plus functions such as `questionsForLevel` and `voiceFilePath`, all at the top level. I want them nested under `drill`, and C++17 nested namespace syntax lets me rename the block to `drill::idioms` without any extra braces. The closing comment needs to match the new name.

The obvious alternative is to edit every use of `idioms::` in the other folders right now. That is churn, and it is easy to miss one. Instead I'll put a namespace alias `idioms = drill::idioms` after the closing brace, so existing qualified names still resolve. I still need to check two things. The .cpp that defines these functions must also open `drill::idioms`, or it will fail to compile, because `idioms` now names an alias, and an alias cannot be reopened as a namespace. And nothing else should already declare a global `idioms`, which would clash with the alias. A build of the dependent folders and the existing tests should be enough to confirm it.